The merge run's check for whether an output name would overwrite one of its source files guesses the stored file name in its own way, apart from how the Calc store actually names it. The two can drift. The check should reject exactly the file the store will write.

Today `TOOCalc::StoreDocument` picks a filter and extension, "calc8"/".ods" unless the file's extension or the format asks for Excel 97. It appends the extension unless `UpperAscii(Extension(fileName))` already matches, then calls StoreAsURL. `MergeRun::IsIllegalTarget` separately uses `EndsWithOdsNoCase` to predict the name, on the assumption that the merge stores as "Calc". That helper compares the last four characters by hand, while the store relies on `Extension`. These may not always agree. When they differ, the check can test a different file from the one that gets written, so a source file could be overwritten. I'll split the naming decision out of `StoreDocument` as a static that returns the file name and filter together. The check can then ask it directly, and it needs no office connection or document. Copying the rule into the merge code would just bring the drift back. While I'm there, the FilterName/Overwrite argument pair that both `ExportPdf` and the store build can become one helper.

The edge cases come from the store's own rules. "Calc" always wins, so result.xls stored as "Calc" becomes result.xls.ods. A name already ending in .ods in any letter case keeps its name. Tests should pin the chosen name and filter for a bare name, for mixed-case .ODS, for .xls with "Calc", and for "Excel97". They should also check that `IsIllegalTarget` rejects a target whose stored name, with the extension appended, is the same file as `MainFile` or `AddFile`.